Today a PNG picture loses its transparency when it passes through a bitmap. On reading, the alpha channel is dropped. On writing, a bitmap that has alpha, or a palette with a transparent entry, produces a fully opaque PNG. Translucent and transparent pixels need to survive in both directions so that images round-trip without losing their transparency.

At the moment AssignTo hands a bitmap 1, 4, 8 or 24 bits and leaves out the alpha. For an indexed picture it only sets the transparent colour. Assign(const TBitmap&) writes IHDR, PLTE, tRNS, IDAT and IEND, and its only route to tRNS is AddTransparency with a colour. My plan on the read side is a separate accessor that returns a 32-bit raster with hasAlpha set. It returns that raster only when something is actually less than opaque: an alpha plane with any value below 255, or palette alpha from tRNS that hits a used index. Otherwise it returns null, so opaque files keep their current path. Palette lookups need the packed index per pixel at the picture's bit depth.

On the write side, hasAlpha should produce colour type 6, or type 4 when every pixel has R=G=B. That needs a split into BGR or grey plus an alpha plane. A palette whose transparentIndex is set needs a tRNS that masks that entry, so I add AddTransparentEntry and share the chunk building in AppendTransparency. Tests should cover: an opaque file gives null, a plane that is all 255 gives null, a grey picture with alpha comes out as type 4, and an indexed transparent entry round-trips.